A thin shape whose points collapse to two under the distance tolerance is drawn as a sliver whose width comes from the path's area as drawn. That area is built from every point drawn and can come out wrong, so sliver ink strays from Cairo. The sliver's width should follow the true drawn area.

Today AddPoint adds a triangle to drawnArea for every point drawn, fanned from the path's first point. It carries the last point drawn in drawnX/drawnY, and WalkQuad sets the area from SignedArea. vgSliverOutline then divides that total by the length of the two points left. A fan built over the whole walk sums many large terms that mostly cancel, so for a thin sliver the small true area probably drowns in rounding. I would rather record only the area the merging cuts off. Each point merged into the last kept point k costs the triangle of k, the merged point and the next point drawn. Closing onto the first point costs the triangle of the point before p0, p0 and p1. For two points, whose own area is zero, this lost area is the whole area as drawn.

That needs a pending merged point with a flag. It is settled in AddPoint and again in vgFlattenPaths before the close check. Its sign must flip when the points are reversed. WalkQuad no longer needs to set any area, since nothing is merged there. I still need to check that lostArea and merged start at zero for each new path. Tests should compare thin rectangles, triangles and hexagons, turned, against Cairo, with the scissor set both in the shape's frame and in the view's.